Converting decoded YAML strings to Python `str` objects costs more than it should. The conversion has to work out from the bytes whether each text is pure ASCII, even though the scanner has usually already seen every byte of plain and quoted scalars. That knowledge should reach the Python conversion for both mapping keys and string values, so ASCII text can take the cheaper path. Large, mostly-ASCII documents would then load faster, and results must not change.

In the decoder's builder, `resolved_value` takes the text only as a `std::string_view` and makes a plain `Value::string` for `Str` and `Invalid` scalars, so anything the scanner learned about the bytes is lost. Token now carries an `ascii` flag set by the scanner, and Value has room for an ASCII bit next to a key id that is one bit narrower. The conversion side already calls `text_to_str(text, ascii_text())` for keys and values. What is left here is to pass the `Token` itself into `resolved_value` and to set the bit on every string built from a scalar. I route both string returns through one small helper that builds the string and then calls `note_ascii_text(token.ascii)`. A false flag means "not known", not "non-ASCII", so leaving the bit unset is always correct and the Python side falls back to checking.

The tagged path still builds big ints from its own digits. Its string case now also passes the token, so `!!str tagged` keeps the flag. Merge markers, nulls and numbers need nothing. The scanner must clear the flag when an escape writes a non-ASCII character, such as `\u00e9`, `\x80`, `\N` or `\U...`. I expect it leaves block scalars unmarked. A test should decode each case both as a sequence item and as a `? key` and check `ascii_text()`: plain words, multi-line plain, single-quoted with doubled quotes, ASCII escapes, UTF-8 bytes, non-ASCII escapes, literal and folded blocks, and a tagged str.